The settings store the list's background colour as a name such as "clWhite" or "clSkyBlue", or as a number in the toolkit's BGR order, possibly hex with a leading "$". Only the main window knows how to turn that value into a real colour, and it keeps that knowledge private. Other parts of the program that show or edit the same colour setting cannot read it the same way. I want one shared translation of these colour values, so every view that uses the grid colour setting shows the same colour, with no copy that could drift out of step.

Right now the main window's source file has a private helper, ColorFromName, inside its anonymous namespace. It holds a table of named colours from "clWhite" to "clWindow" with their RGB values, matched case-insensitively. If no name matches, it parses the string as a number, as hex when it starts with '$' and as decimal otherwise, and treats that number as BGR: the low byte is red, the next is green, the third is blue. An unparsable or negative value gives white. FormActivate uses it to set the QPalette::Base colour of StringGrid1 from s.ListColor.

Because the helper is file-local, nothing else can reach it. The settings form probably needs to preview or apply the same colour, and copying the table there would give two lists of names to keep in sync. So I'll move the function out of this file into a shared place. The form2 header already fits the settings side, so I'll declare it there under a clearer name, ColorFromSettingName, and include that header here. The body moves over unchanged. I'll delete the local copy so only one definition remains, and FormActivate will call the shared function. An alternative is a separate small colour utility header. That may be cleaner later, but it adds a file for one function, and the settings form is the natural owner of the settings' colour format.

The behaviour has to stay exactly the same. That means the same name table, case-insensitive matching, the '$' hex prefix, BGR byte order instead of RGB, and white as the fallback for bad, empty or negative input. The implementation file for form2 must define the function, and Form2 code that handles ListColor still needs a look to see where it should switch to the shared function. The build must link it into this translation unit.

A test should cover a few cases. A known name in mixed case, such as "CLSKYBLUE", should give A6CAF0. "$0000FF" should give pure red because of the BGR order, and the matching decimal value should give the same. Garbage text, an empty string and a negative number should all give white. The grid's Base palette after FormActivate should match the stored setting.